Clearing the log wipes the stored settings, and then the settings screen re-reads them. When a slider reads 0 it shows its default and also writes that default back to the store. That write can land before the host restarts and survive the wipe. Clearing the log should leave the store wiped, while the screen still shows the defaults.

Today `loadValues()` goes through each slider. Whenever the stored value reads 0, it sets the default and writes it back to the service. For the averaging period it writes `DefaultAverageSeconds` under `PrefKey::AverageTime` and leaves "averageTimeSlider" unwritten. `clearTheLog()` calls `loadValues()` straight after `m_service.clearTheLog()`. The service handles messages in order, so the reads either see the wiped store or get nothing back because the host is already gone, and both show defaults. The writes are the problem: a default sent at that moment could reach the store before the host ends and outlive the wipe.

I could have added a separate read-only loader. Instead I'm adding a `writeDefaults` parameter to `loadValues` that defaults to true, so every existing caller keeps its behaviour. When it is false, the slider still takes its default in memory and only the write is skipped. The daily-report read is untouched. `clearTheLog` passes false. A test should check that after clearing, the sliders show their defaults and no `setInteger` reaches the service, and that a normal load still writes them.